When one SQL text holds a query followed by a write, the query's rows are read only after the write has run. Those rows can then come back with values from the later statement instead of the query's own literals. A query's results should reflect only its own text, whatever runs after it in the same batch.

BindLiterals binds every Text and Real literal with SQLITE_STATIC, so SQLite reads the bytes straight out of g_shape. The existing comment assumes g_shape stays unchanged until the next Cmd, which resets the statement first. That holds for statements that run to completion. A query in a multi-statement text can have its rows read after a later statement in the same text has reshaped and reused g_shape. When that happens, the query's bound literals point at the newer statement's texts, and a filter like NAME > 'a' quietly changes meaning while the rows are still being stepped.

I could copy everything with SQLITE_TRANSIENT, but writes run to their end before the next statement is shaped, so they need no copy. I'll make the choice once per statement: if sqlite3_column_count is zero, bind SQLITE_STATIC, otherwise SQLITE_TRANSIENT. Integers are unaffected. The test should insert rows, run a query with a text literal and then an insert in one text, read the rows afterwards, and expect "b" and "c".